The program's shared state is one flat object that mixes everything together: the open project's data, where files live and which options are set, what is open on screen right now, and the running message history. Because of this, any code that only needs one of these concerns has to take the whole state, and it is hard to see which part a routine depends on. Regroup the state into separate parts, one for each concern. The UI tests in this file that read or set those fields must follow the new layout and keep checking exactly what they check today.

These UI tests drive the real window through a fixture and then check the program's state directly through `f.state`. They read fields that all sit at the top level of one object. `EditorOpen` tells whether an editor is up. `History.Text()` gives the message log, which the tests search for closing lines such as "Project Description Modified". `ConvertFileOption` holds the conversion dialog's last choice. `ProjectFilePath` is the saved project's location. `DataFolder`, `TempFolder` and `Settings.DataPath` describe where data goes on a fresh home. So project data, environment, transient UI session flags and messages all live side by side.

The state is being split into sub-objects: `project`, `environment`, `session` and `messenger`. Once that is done, every flat access here stops compiling, so each test has to reach through the correct group. I sort each field by what it means. `EditorOpen` describes what is on screen right now, so it goes under `session`. `History` is the log and goes under `messenger`. `ConvertFileOption`, `DataFolder`, `TempFolder` and `Settings` are about the machine and preferences, so they go under `environment`. `ProjectFilePath` belongs to the document, so it goes under `project`. The companion test files follow the same scheme. For example, `Support`, `Cost`, `ProjectSaved` and `ProjectTitle` all move under `project`, and `WindowCaption` now takes `f.state->project` instead of the whole state. I want this file to match them exactly.

I could add forwarding accessors on the top-level state so the old names keep working. That would leave the tests untouched, but it would hide the grouping that the refactor is meant to make visible. It would also keep two ways to reach the same field. Writing the full path in each test is more verbose, but it states which part of the state each assertion depends on. That is useful documentation in a test.

Some details need care. `ConvertFileOption` is written and then read back after the dialog is rejected. Both the setup and the check must use the same `environment` path, or the test would quietly check a different place. The data-folder test compares `DataFolder` and `Settings.DataPath` against the same expected home path, and `TempFolder` against its `Temp/` subfolder. All three belong to `environment`, so they stay consistent with each other. The expected strings, the occurrence counts (1 and 0), and the `int16_t{0}` comparisons stay exactly as they are. Only the access path changes. The fixture's own helpers still need a look, to confirm that none of them reaches the old flat fields.

No new test is needed, because behaviour should not change. The existing assertions are the check: closing an editor clears `session.EditorOpen` and logs exactly one closing line, Esc still stores option 0, saving still produces a non-empty file at `project.ProjectFilePath`, and a fresh home still places data and temp folders under the local share path. If these all pass unchanged apart from the paths, the regrouping has preserved behaviour.